Files recovered as documents get only generic names today, although many of them carry a title of their own. A recovered PDF should be named after the title in its own metadata, so that users can recognise it without opening it. The other document kinds may stay unnamed for now.

The base type is gaining a `NameOf` hook. `MetadataName` calls it for every accepted hit and leaves cleaning and cutting the name to the engine. Photos, songs and mail are getting their overrides in parallel. `KDocType` handles many document kinds through one `m_Desc`. Today it only checks the header and finds the end. `FindEnd` reads through a `KDocReaderSource` and compares the parsed kind with `m_Desc.kind`. So I will add an override that wraps the reader in the same `KDocReaderSource` and switches on `m_Desc.kind`. The only case is `DocKind::Pdf`, which goes to a `PdfTitle` helper given the source and `match.size`. Every other kind returns an empty string. Putting a switch in the one type is better than making per-kind subclasses, and new kinds can be added as cases later.

The header needs the override declaration. The helper has to cope with `match.size` being zero or not known, with a missing or damaged Info dictionary, and with titles stored as UTF-16. I still need to check how `PdfTitle` handles these. Tests should cover four cases: a PDF with a Title gives that title, a PDF without one gives an empty name, a non-PDF document gives an empty name, and a truncated file does not crash.